A state hook installed through SoundEngine::SetStateHook before the engine has created its state manager is silently dropped. It should be kept and consulted once the manager exists, so callers can set it up at any point without worrying about startup order.

Today each CSxStateMgr owns its own seam, m_stateHook. The engine-level SetStateHook and RemoveStateHook forward to it only when g_pStateMgr is non-null. A hook installed before the manager exists therefore goes nowhere. A manager created later starts with an empty seam, so SetStateInternal never asks it to take over a change.

I could have the engine stash a pending hook and hand it over when it creates the manager. Making the seam static is simpler: one platform::Seam shared by every CSxStateMgr, defined once in the source file with the same "SX::ISxStateHook" name. The setters become static, and the engine calls them unconditionally under g_csMain, which it still holds because the audio frame calls the hook. SetStateInternal reads s_stateHook.Installed() exactly as before.

One side effect is that the hook now outlives any single manager. The tests must remove it in TearDown, or it leaks into later tests. The test should install the hook through SoundEngine while its standalone manager is not the engine's, then check that the hook is still asked about changes.